An idle router keeps one thread per unit of configured concurrency alive, even when no messages arrive. It should hold a single waiting thread while quiet, add threads only as messages come in, never exceed the configured concurrency, and release every thread on Stop. A test should guard this.

Right now Start makes `concurrency` jthreads up front, and each one loops on `ch->Recv(stop)`, so a quiet router holds all of them for as long as it runs. The event and task managers have the same waste, and I plan to move all three onto a shared workers pool. For the router, the pool keeps one worker, grows up to `concurrency` as messages are taken, and drops the extra workers after a linger period. `handle` then covers one message, and `Stop` asks the pool whether the caller is itself a worker. I could instead start threads lazily inside the existing loop, but a shared pool puts the same growth and shrink rules in one place for every component.

The test in the router test file counts threads. After Start it should see exactly one more thread than before. With seven messages delivered and the gate held shut, five handlers should be inside and the count should be `before + 5`, so concurrency is the ceiling. After the gate opens and all seven are processed, Stop has to bring the count back to `before`. The test does not wait for the linger, so it says nothing about idle workers ending on their own.